Several lines in the axis labelling code don't follow the project's formatting rules. A few calls run past the column limit, and other statements are broken across lines although they would fit on one. The same drift appears in an axis panel source file and in a scale test. A formatter check, or anyone running the formatter, would flag these spots, and unrelated reflow then mixes into real changes. I want these files brought back to the standard layout with no change to behaviour, so later edits produce clean, focused diffs.

The label code contains two kinds of formatting drift. In `MeasureLabelSample`, the `TLabelValues` construction passes a designated-initializer argument to `LabelValuesInputOf` and runs past the column limit. The `PowerStepsForCount` call in `LabelIncrementFrom` does the same. In the other direction, the date/time format choice in `LabelText` is split after `format =` although the whole assignment fits on one line. The guard in `RunLabelPass` also breaks its condition at a different point than the formatter would. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

I'll run the project's formatter over the affected files rather than reflowing them by hand. That way the result matches whatever the formatter produces next time, and nothing drifts again. It will push the long `LabelValuesInputOf` arguments onto a continuation line. It will wrap the `PowerStepsForCount` call after the `=`. It will join the `format` assignment onto one line. It will rebalance the `RunLabelPass` condition so that `style == talValue` moves to the next line. The same run fixes the `ShowRange` step assignment in the axis panel and the over-long `EXPECT_EQ` in the scale test. Those files should go in together so the tree is consistent.

Every edit is whitespace or line breaks only. No token, operator or operand order changes. The conditions in `RunLabelPass`, including the `dtHalfMonth`…`dtOneYear` range check and the `Maximum() >= Minimum()` comparison, read exactly as before. There is no behaviour to pin with a new test. The existing scale and label tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.